Outside a run, Undo and Redo look available in the EDIT menu and on the toolbar even when there is nothing to undo or redo. They should be greyed until there is a step to take. A command that reaches the window while a run has it greyed, whether posted or from a key, should be refused with a beep. Outside a run nothing should be refused: Undo with nothing to undo reports that in the status bar, and Stop does nothing. The rules for what is enabled, what is refused and which undo step a command makes should live in one place.

Today the command table holds only an id, a check, an operation and the refreshes. The other facts about a command sit in free functions keyed by Operation. allowedDuringRun decides greying during a run, and listStepOf gives the undo step kind. The toolbar's enabledWhen treats an id missing from the table as enabled. During a run it defers to allowedDuringRun. Outside a run it enables everything except kStopRun. Nothing in that path asks whether the undo history has a step, so Undo and Redo are never greyed. The host's run also receives only the Operation, so it has to look up the step kind separately.

I want each row of the table to carry two more facts: whether it may be given during a run, and its optional step kind. A new command then comes with every fact it needs, and nothing can be left out of a separate switch without anyone noticing. Two new functions take over the decisions. commandEnabled returns the state shown in the menus and on the toolbar. refusedDuringRun decides whether an arriving command is refused. Both read a small state made of running, canUndo and canRedo, which the Windows side fills from app.steps. I keep the two decisions apart because they differ outside a run. A greyed Undo still arrives by key, and it should report in the status bar rather than beep. Only greying caused by a run leads to a refusal. run now takes the whole Command, so the host gets the operation and the step kind together.

Toolbar ids currently assume a contiguous range from kFirstToolbarButton. I am replacing that with an explicit list in which button i shows picture i of the bitmap. Tooltip labels follow that order. The Undo, Redo and Stop id constants leave this header. The ids probably move into a separate ids header that tests can include by name, in place of the bare numbers.

Other places need updating. The test host's run override changes. Toolbar creation and showRunState must iterate the button list, and the dpi_scale include path changes with them. Tests should pin down the following. Undo and Redo are greyed only when they have no step. Stop is enabled only during a run. A greyed command that arrives during a run is refused, while nothing is refused outside a run. The button list has exactly kToolbarButtonCount entries, all present in the table. Finally, toolTipLabel returns -1 for any other id.